When a playlist action fails to write to the player's drive, the window shows no error. This applies to creating, renaming, deleting, moving up or down, and writing playlists. It can happen when the drive is full, read-only or has been unplugged. The catalogue is redrawn as though nothing went wrong, and the user cannot tell that the drive still holds the old playlists. Each of these actions should tell the user with a message when the write did not happen, and also make clear that the drive keeps what it had before.

The playlist handlers in TMainForm call into the playlists layer and discard what comes back. ReplaceListButtonClick casts the result of replaceName to void, and so do UpButtonClick and DownButtonClick with WriteRootList. WritePlaylistButtonClick does the same with writePlaylists. KillButtonClick calls killPlaylist as a bare statement. NewListButtonClick already inspects its result to report that no number from LIST001.PL to LIST999.PL is free, but it ignores the WriteFailed outcome. In every case the view is refreshed with ShowCatalogue or ShowLists and the user is told nothing. These functions already report failure through their return values, so the only gap is in the window.

I'll have each handler keep the result and call ShowMessage when the write failed. The message goes after the redraw so the user sees the refreshed catalogue alongside the warning. I'm not inventing a separate text for each action. The failure modes are the same for all of them: a full, read-only or removed drive, and the drive keeps its earlier contents. So one shared string in an anonymous namespace covers them all and keeps the wording consistent. Track deletion in Kill1Click gets its own message in the same spirit. That message lists captions from the kept field of KillReport and mentions a \H2.PL that could not be written. Its content is different, so it does not share this string.

There are a few edge cases. In Up and Down, the early return when moveUp or moveDown refuses must stay silent, because nothing was written. Kill still clears Catalogue.selected even on failure. Replace still restores the slot after Reflesh1Click rereads the drive, so the list shows what is really there. On a failed kill the handler does no reread, unlike Replace, so the list shows whatever killPlaylist left in Catalogue. New should warn only on WriteFailed and leave the existing no-free-number message alone.

For tests, I'd set up a fixture where the drive write fails, for example a read-only or missing root. Then I'd check that each of these buttons produces exactly one message and that the catalogue still matches the drive's earlier state. I'd also check that a successful action produces no message. The track-side test already asserts a single message that names the kept track, and the playlist tests should follow that pattern.